The logic project cannot tell other parts of the application when it is being saved to or restored from a project file, or when some of its objects are exported or imported. The GUI side therefore cannot store or restore its own state alongside the project data. The wanted outcome is that listeners are told at each of these moments and given access to the file, so they can write or read their own sections.

Today the Project class offers boost::signals2 signals for object creation, renaming, activation and refresh, but it has nothing tied to file I/O. The GUI project that sits beside each logic project, with its scene and view feeders, has no hook for adding its parts when the project is written out or for reading them back. I want to add four signals. Save and restore each carry the Hdf5 writer or reader together with a string, probably a path or group name. Export and import each carry the chosen ProjectObjects and the file. Import also gets a string-to-string map, probably so that the names of imported objects can be remapped.

Signals are the better choice over virtual hooks or a direct call into the GUI layer. The logic layer must not depend on the GUI, and the class already raises all its other events this way. I forward-declare Vexil::Hdf5FileWriter and Hdf5FileReader instead of including their headers. I also need to check that <vector> is included. The code that saves, restores, exports and imports still has to raise these signals. A test should check that each signal fires once, with the right file object and arguments, during save, restore, export and import.